Editing cells in the array grid is unreliable whenever the change handler rebuilds the rows. The handler has to guess which cell was edited from the current index, which is already wrong when the user leaves the cell with Tab, Enter or a click. A refresh during the commit resets the model under the open editor. A refresh from elsewhere silently drops half-typed text. Typing into the first column does not start an edit. Columns never widen to fit new content. The grid should always report the cell that was actually edited, survive refreshes during an edit, and keep what the user typed.

Today `ArrayBrowseModel::setData` stores the value with `browse_.setCell`, emits `dataChanged` and then calls `OnChange(browse_)`. That callback gets nothing but the grid, so a client has to rebuild the context from `currentIndex()`, `CurrentRow()` and `GetValue`. By the time Qt commits, the view may already have moved to the next cell, so the client writes the value into the wrong line or column. `GetValue` also finds the editor by scanning the viewport for any visible `QLineEdit`. That only works while exactly one exists. I want `setData` to hand the handler the edited cell directly: the data row plus one, the column plus one, and the stored value. It should do this through a separate post-edit callback that runs before `OnChange`. The sales document can then route each typed cell by the cell it was typed in.

The harder part is what those handlers do next. They often recompute and call `Refresh`, which runs `model_->reset()` while Qt is still inside `commitData` for the open editor. The view loses the editor it is committing. To handle this, I mark the commit with a `committing_` flag on the browse. I restore the flag through a small RAII guard that puts back the previous value, so nested commits and exceptions thrown by handlers leave it correct. During a commit, `Refresh` first tries an in-place refresh. If the column count matches what the last reset recorded and the row order from `rebuild` is unchanged, I emit one `dataChanged` over the whole table and keep the editor. If the shape did change, I put the old `order_` back and defer the reset. I set `resetPending_` and schedule one zero-delay `QTimer::singleShot`, guarded by that same flag. `closeEditor` also runs the pending refresh once the editor is gone. Both paths clear the flag, so whichever comes first wins and the other does nothing.

A `Refresh` that comes from outside an edit is different. Nothing is committing, so the editor would be thrown away. In that case I store what the user typed first, but only for a `QLineEdit` whose `isModified()` is set. An untouched editor, or a combo, just closes, because its text may be older than the new rows. Before closing, I check that `indexWidget(currentIndex())` is still that editor, because the commit itself can replace it. The same check goes into a public helper that commits and closes the open editor, which callers such as the sales document's `commitOpenEditor` can probably use. A `CurrentEditor()` accessor returns the index widget only in `EditingState`. `GetValue` and the typed-key path use it instead of searching `findChildren`.

While in `gridKey`, I see the condition `column > 0`. That stops a typed key from starting an edit in the first column. It should be `column >= 0`, with `lTabStop` and `cellEditable` still deciding the rest.

After a real reset, new contents can be wider than the columns, so I widen each column to the largest of three widths: the header fit width, the picture width plus one digit, and the widest cell line plus one digit. For the cell lines I read at most 200 rows through `widestCellLine`. I only ever widen, because shrinking would undo widths the user chose. The in-place path skips this on purpose to avoid columns jumping while the user types.

Tests should check several things. The post-edit handler must get the edited cell's row and column even when the cell is left with Tab. A handler that refreshes without changing the shape must keep the editor open. One that adds rows must defer the reset until the editor closes or the event loop turns, and must reset exactly once. Typing into column 0 must start editing. `GetValue` must return the open editor's text. An outside `Refresh` must keep modified text and drop unmodified text. Clients that outlive their rows need a look too: the sales document already clears both callbacks in its destructor.